Menu items can be given a keyboard shortcut, but the menu windows never show it. A user opening a drop-down or popup menu sees only the captions, so there is no way to learn from the menu that Ctrl+S saves. That falls short of the classic Windows look this menu code copies. In that look the shortcut text sits right-aligned in each item, before the submenu-arrow column, with a clear gap after the longest caption. The menu should grow wide enough for this. Items that open a submenu show no shortcut, and disabled items show their shortcut in the same embossed, greyed way as their caption.

The TMenuLayout constructor walks the visible sub-items of the parent and builds one entry per item. It records caption, check, default, enabled and submenu state. It measures each caption, in bold for the default item, to find the widest text. The width is two borders, plus the check column, plus that text width, plus the arrow column, and at least MinimumWidthPixels. Nothing about the item's shortcut enters the entry or the width, which is why it never shows.

I'll put the shortcut text in the entry so PaintEntry can draw it without going back to the item. Keeping it as text also lets the popup tracker refresh it in place when an item's shortcut changes while the menu is open. Entries with a submenu get an empty string, because the arrow uses that space. Shortcuts are measured in the normal style even when the item is default, because I paint them that way too. So I set the style to 0 before measuring the shortcut and then set the bold style for the caption as before. I keep the widest caption and the widest shortcut apart, and I add a fixed gap plus the shortcut width only when some shortcut exists. Menus with no shortcuts keep their current width. Adding caption and shortcut per item would size the menu wrongly when a long caption and a long shortcut sit on different rows.

When painting, the shortcut is right-aligned so it ends at the arrow column's left edge. I draw it inside the same Paint lambda as the caption so that it takes the DX/DY offset and colour. That way the disabled two-pass emboss applies to it as well. A test should check the width with and without shortcuts, that submenu entries carry no shortcut, and that a bold default caption doesn't change the shortcut's measured width.